When a frame is queued on the free port, the caller gets only a yes or no. To learn which request number its frame received, it must read the port's "last number" afterwards. If another thread queues a frame in between, the caller pairs its pending answer with someone else's number, and replies go to the wrong tag. Sending should hand back the number of the request it actually queued, or plainly say that the frame was refused. Numbers wrap to 0, so 0 must count as a real number and not as a failure.

Today TzFreePortThread::RegCmd checks for an empty frame and then takes *CS just long enough to ask whether RequestList already holds the same bytes. It releases the lock and computes the next number from the atomic GlobUID, wrapping past MaxRequestUID to 0. It stores that number, builds the TzReq, and only then takes the lock again to insert. It returns a bool. Callers such as TfrQuadrel::GetModbusRegRTU and SetModbusRegRTU call SendCmd or SendCmdForce and then read FreePort->LastUID() to register the pending answer and announce the request to observers.

That arrangement has several gaps. Two threads can both read GlobUID, both add one and end up with the same number. Two threads can both pass the duplicate check and both queue the same frame. Worst of all, LastUID() read after a successful send may already reflect another caller's request. The read-then-check pattern is the root: the number must be decided, assigned and returned inside the same critical section that does the duplicate check and the insert.

So the check, the increment and the insert all go under one lock on *CS, and RegCmd returns the number it assigned. A plain uint32_t with 0 meaning "refused" is tempting, but after wrapping 0 is a genuine request number, so the return type becomes std::optional<uint32_t>. A refused frame, whether empty or already queued, uses up no number. The counter no longer needs to be atomic because only code holding *CS touches it. I make it a private member and drop the public GlobUID and LastUID(). The benchmark and the fault tests only want to count how many requests were issued over a span, so they get a locked getter, plus a setter so a test can start near MaxRequestUID and force a wrap. The TfrQuadrel read and write paths switch to optional results and use the returned number directly. GetModbusRegRTU2 has to stop using a bool && expression.

A test should pin down several things. An accepted frame's returned number equals the UID later reported with its answer. Starting at MaxRequestUID, the next accepted frame yields an engaged 0. An empty frame and a duplicate of a queued frame both yield nothing and leave the issued counter unchanged. Concurrent senders from several threads never get the same number.